Files opened through this file API have to be closed by hand with close_file. Any early return or exception between the open and the close leaks the handle. Callers need a way to hold a handle that is always closed when the caller leaves scope, on every path.

Right now the header declares plain functions over a FileHandle: file_length, seek_file, read_bytes, close_file, and is_regular_file. Ownership is left to the caller. Each function that opens a file has to remember close_file on every exit. An exception from something like read_bytes, or an early return after an is_regular_file check, probably skips the close. So I want a small RAII owner, ScopedFile, that takes the handle in its explicit constructor and calls close_file in its destructor. It exposes get() so the handle can still go to the existing free functions.

I delete copying, because two copies would close the same handle twice. For now I am also not adding a move. Callers create the object in the scope that uses it, and keeping the class non-movable avoids needing a "moved-from" invalid handle state. close_file takes a reference and may reset the handle. Whether it tolerates an already-invalid handle, for example when the open failed, still needs a look. The call sites that open files should be switched to hold a ScopedFile. A test should pin down that the handle is closed after both normal exit and a thrown exception.